Analyses that read many program code models each open their own read transaction on the model database. Before that, opening the model already runs its schema checks and key lookup as separate statements, so the file is locked and its journal checked several times per model. That is wasted work when thousands of models are read once and never written. A model that is only read should be locked and checked once, from the moment it is opened until it is closed.

Today CreateCodeModel opens the database and calls TableExists twice, then reads the ProgramKey from ModelInfo. Each of those runs in its own implicit transaction. The readers that come after it (ReadItems, WalkScreenInputs) wrap their own work in a platform::db::Transaction. So every model gets at least four separate lock-and-journal checks. I would rather let the factory start the transaction, since it runs the first statement. I add a readWhole parameter that defaults to false, so other callers keep today's behaviour. When it is set, I call Begin right after Open and never commit. Closing the connection ends the read transaction, and nothing is written.

I also merge the two TableExists calls into one count over sqlite_master, matching 'table' or 'view' with COLLATE NOCASE and requiring exactly 2. Names in the schema are unique in any letter case, so 2 means both tables are present. ReadProgramModel then passes true, and the two readers drop their own Transaction objects, because nesting Begin would probably fail. A test should check that a file missing either table is rejected, that a wrong key still raises, and that the results from the readers stay the same.